The C++ sources in the archive extraction library are wrapped and broken inconsistently. Some calls are split early, some one-line functions sit on a single line, and trailing comments are misaligned. The code should follow one mechanical formatting style with no change in behaviour, so reviews show real edits instead of layout noise.

In ExtractFiles the logic is sound, but the layout is uneven. The call to plan.Make wraps its last argument under the opening parenthesis even though they would fit on one continuation line. The MakeComObject<TExtractCallback> arguments break in awkward places. The handler's Extract call is aligned far to the right. Other files have the same drift: single-line function bodies, case labels with their return on the same line, and padded trailing comments.

I'll apply the formatter's rules uniformly. Long calls break after the opening parenthesis or after `=` with a four-space continuation. Short function bodies go on their own lines. Case returns move to the next line. Editing only this one file would leave the rest inconsistent, so the other sources get the same pass. Nothing semantic changes: the same arguments are passed in the same order, and the same values are returned. Existing tests should pass unchanged, and a build is enough to confirm it.